Numbers are turned into text in several ways across the cache and output-file code: std::to_string, then a UTF-8 conversion or a hand-rolled char widening. I want one consistent way to produce decimal UTF-16 text, so cache names, fingerprints and timestamp patterns format numbers identically.

Today the cache fingerprint builds each file's entry with std::to_string of stamp.size and stamp.modified, joined by a space into a narrow string. Elsewhere, process IDs and cache sizes go through os::FromUtf8(std::to_string(...)), and the milliseconds helper copies chars into a u16string by hand. Each of those sites converts twice and may drift apart. I'll add an os/DecimalText header with DecimalText for unsigned values and SignedDecimalText for signed ones. Every caller then gets UTF-16 directly, and CacheFiles no longer needs its private SizeText.

stamp.modified can probably be negative, so it takes the signed form, and the size takes the unsigned one. In the fingerprint the found branch now passes a u16string while the missing branch still passes "missing". I need to check that Add has a UTF-16 overload that feeds the same bytes as before. Otherwise existing fingerprints, and so existing caches, stop matching. Tests should pin zero, the largest uint64, negative values including the most negative, and output matching std::to_string digit for digit.